When a saved list has rows without their stored positions, which earlier versions wrote, those rows are rebuilt from their texts. Two things go wrong. A list saved under a localised format carries the decimal point of the locale it ran under, so it does not read under a locale with the other point. A text that does not read at all can silently turn into a position the row never had, such as 00 00. Such rows should read under either decimal point. Rows that cannot be read should be left out, and the user should be told which ones.

Today `StoredRowReader::step` gives a row its position from the stored block when the bytes are there and trusted. Otherwise it pushes the row unpositioned, with only its texts, and leaves the conversion for later. Nothing at that point checks whether the texts read in the input format. So a row written with "," arrives under "." and goes on as though it were fine.

I want the reader itself to try the texts of every row that lacks trusted bytes. It tries the format from `WorkspaceState::StoredInputFormat` with this locale's point first, then with the other point. A row that reads in the local point stays unpositioned and is converted from its texts as before. One that reads only in the other point takes the position that reading gives, so the rest of the program never sees texts in a foreign point. A row that reads in neither is dropped and counted, and the first one is kept for the message. I prefer this to having the later conversion guess or fall back to zero. The reader already reports problems, and it is the one place that knows the row came from an old file.

That raises the bar for this test file. Its fixtures use placeholder texts like "ra 3", "r0" and "changed". These never had to parse, and under the new rule they would all be left out. Then the tests about key order, untrusted positions and row counting would fail for the wrong reason. So I need a small helper that writes a text in the default input layouts, "HH MM" for RA and "+DD MM" for Dec. It formats a sign, a two-digit major part and a two-digit minor part with ".0", using `snprintf` into a 16-byte buffer, which is ample for "+89 59.0".

`SomeRows` must still give distinct rows for counts larger than 24. So RA uses i modulo 24 for hours and i/24 modulo 60 for minutes, and Dec uses i modulo 90 for degrees and i/90 modulo 60 for minutes. The out-of-order and counting tests build texts from the row index through the same helper. Their expected lists then become "00 00.0"/"+00 00.0" and onward.

The untrusted-positions test overwrites one RA text so that the stored block no longer matches. "23 59.0" still reads, but it differs from what row 3 had, so every row is still expected unpositioned. That expectation holds only because the texts read in the local point. If the fixture's separator were "," the other-point reader would mark rows positioned. The fixture probably uses ".", but I should confirm that. The stray "Contents.RA.01" key stays unreadable on purpose. It is not a row key of this version and must not be counted.

What the tests should pin down is that readable texts pass through unchanged and unpositioned, in key order, with the same counting rules as before. The new behaviour needs its own cover. That means a list saved with a "," point read back under ".", and one row with an unreadable text left out. The message should say how many rows were dropped and quote the first, as "1 row of the saved list could not be read in the input format and was left out". A main-window test can exercise that end to end. The workspace-state round-trip test also has to switch to texts that read, such as "12:30:00.00", so its rows survive.